A second host thread can now shut down or re-initialise the module while the host's own thread runs, but the per-call arrival checks read shared counters and get confused. Also, time the host spends waiting for its own lock behind a stalled command gets charged to the module as if the module held the host. Each thread should check only its own arrivals, and host-side waits should not count against the module.

Today `ContinuationArrived` bumps `hostSiteLog.shutdownArrivals` or `reinitArrivals` under the host lock, and the callers compare that shared count before and after their own call. When two host threads both shut down or re-initialise, one thread's arrival can land in the other's before/after window, so the "reached its continuation once" check becomes wrong. I will keep the shared log counts and also keep thread_local counts, exposed through `ShutdownArrivalsOnThisThread` and `ReinitArrivalsOnThisThread`, which the callers then compare instead. A lock or a saved thread id would also work, but thread-locals let each thread check its own calls with no extra coordination.

Second, `EnterHostLock` can block for a long time while a stalled command holds that lock. That wait belongs to the host's code, not to the module. I will time it with steady_clock and pass it to `HostWaitedInItsOwnCode`, so the call-timing checks elsewhere can leave it out. A test should run shutdown from a second thread during a stall and confirm that each thread sees exactly one arrival and that no over-bound error is reported.